Two loopback call tests, the "test again" one and the buffered-call one that measures delay and bandwidth, both open with the same eight lines. Each builds a mono 48 kHz PCM TCP entry to station B, sets connection type 3 with measured-delay buffering, starts both stations, waits for both to reach state 16, and has A connect. The copies can drift apart, and writing a third test of this kind means copying the block again. I want the shared opening to live in one place on the fixture, so each test reads from the point where it starts to differ.

Today TestAgainMeasuresTheLinkAnewAndAsksAgain and BufferedCallMeasuresDelayAndBandwidthThenContinues each build their own PhonebookEntry with TcpEntry(m_b->port, CODING_PCM, 48000, DEVICEMODE_MONO). Each then sets connectionType to CONNTYPE_3 and bufferingMode to BUFMODE_MEASURE_DELAY, starts m_a and m_b, waits for state 16 on both, and calls m_a->engine->Connect(e). Every start, wait and connect is wrapped in ASSERT_TRUE. After that the two tests go different ways. One waits at once for WM_ENGINE_LOW_BANDWIDTH. The other first waits for state 49 and WM_ENGINE_REMOTE_IDENTITY.

I'll move the shared part into a member of CallLoopbackTest, next to the existing Call helper, and name it for what it does: DialMeasuredPcmCall. I considered a broader helper that also waits for the low-bandwidth prompt. The two tests don't agree on what comes right after Connect, though, so the cut has to fall exactly at Connect. Passing the entry settings as parameters would be easy, but no other test needs a different variant, so a fixed helper keeps the call sites plainest. The entry itself isn't used after Connect in either test, so the helper can keep it local.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test, and the helper must return void for ASSERT to compile there. A failed Start or WaitState would otherwise let the test carry on against a half-started pair and report confusing later failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. That keeps today's behaviour, where the first failing step ends the test.

Nothing outside this file should need to change. The other call tests, such as the one about answering after a fixed-buffer call, set up their own entries and stay as they are. The helper gets a short comment in the fixture's existing style saying what state it leaves things in: both stations up and idle, and A dialing B with a measured type-3 mono PCM call.

No new test is needed. The two existing tests are the check, and they should pass unchanged in meaning because the steps and their order are identical. One thing worth confirming by hand is that a forced failure inside the helper, such as a bad port, still ends the calling test at the wrapper instead of running on into the WaitFor calls.